Programming a batch of pagers for a customer today means one write run per pager, with the capcodes, serial number and settings typed by hand for each one, or a generated series that cannot carry per-unit values. We want the write command to take a production list in CSV: each pager gets the next row, a pager that fails hands its row on to the next pager, and a run that is stopped can be picked up at the first unwritten row, with a way to start over. The history command should report each row's state, time, outcome, serial number and port.

The option parsing for write knows about --serial, --series, --count and --no-wait. A series is generated from a starting point, and --no-wait is accepted only when --count is set, returning "--no-wait needs --count" otherwise. History can filter by --serial and cap output with --limit, but nothing ties records to an outside list of planned units. So I need a --list L option for write and another for history, plus --restart for write. Both store the path in the new options.list field through bytesOf, the same way other paths are kept as std::string. The reading of the CSV, the resume point and the actual loop live elsewhere: ListSeries, readProductionList, writeFromList, and the journal's listRowsWritten keyed by the list's hash.

The two --list options share a name but mean different things. Because addCommandArguments builds options per command, I can define listOption and historyListOption separately, each with its own help text, and add the right one in the Write and History cases. Parsing then reads parser.value("list") in each command's own reader.

The conflicts matter most. A list supplies serial numbers and values per row, so --list together with --serial or any --series must be refused with a message saying the list gives the values. The check uses options.serial and options.series != Series::None, so it has to come after those are read; --count depends on --series and is therefore ruled out with it. --restart on its own means nothing, so it needs --list. --no-wait now makes sense for a list run as well, so the condition becomes "neither count nor list" and the message names both. In history, --list takes the whole list, so --serial and --limit are refused together with it, and that check has to come before --limit is parsed so the error is the clear one.

Tests should pin each rejection message: --list with --serial, --list with --series, --restart without --list, --no-wait with neither --count nor --list, and history --list with --serial or --limit. They should also check that --no-wait is accepted alongside --list alone, that options.list carries the given path, and that restart stays false when --restart is not given.